The PAM agreement test includes a single-channel image with no TUPLTYPE and a maxval of 300. How a header without a tuple type is read is not what this case is meant to check. It should instead pin down agreement for grayscale at a maxval above 255.

The test loops over cases of channel count, TUPLTYPE string and maxval, writes a 19×7 image for each, and checks that both readers agree. One depth-1 case uses an empty tuple type with maxval 300. Whether a depth-1 PAM without a TUPLTYPE line is taken as grayscale depends on each reader's defaulting rules. So this case mixes two questions: defaulting, and handling a non-power-of-two maxval above 255 in one channel. It probably also depends on related behaviour that still needs a look in the other files.

I give that case the explicit "GRAYSCALE" tuple type and keep depth 1 and maxval 300. It then tests only wide-sample grayscale scaling. Missing-tupltype handling still has its own case in {3, "", 255}, so I don't drop coverage of empty tuple types entirely. The other cases, the image size and the comparison loop stay as they are.